The edit box's caret can select a word on a double click, but a triple click does nothing special. It should select the whole line under the pointer, including its line break. Dragging after the triple click should extend the selection line by line, up or down, the way desktop text boxes behave, so the box feels consistent with them.

Today EditCaret has selectWordAt for a double click and selectAll, but nothing that works in whole lines. Lines are known through store_.lineOf, store_.lineStart and store_.lineCount. I want one entry point that takes where the triple click landed and where the drag currently is. A triple click without a drag is then the case where both are the same point. During a drag, the clicked line stays selected and the selection grows to cover every line the pointer reaches. Going down, the anchor sits at the clicked line's start and the caret at the end of the lower line, break included. Going up, the anchor moves to the clicked line's end and the caret to the start of the upper line. I need a helper for a line's end: the next line's start, or the text's size on the last line. I clamp both positions to the text so a drag past the end stays valid. I also expose anchor() so tests can check the selection's direction.

The test uses "ab\r\ncd\r\nef", so the CRLF breaks count as two characters. It pins these cases: a single line with its break; the last line running to the end; a drag within the clicked line; a drag to exactly the next line's start staying on one line; dragging down and up; and a position past the end. Whether the box follows a QPlainTextEdit still needs checking in the window tests.